The tests for the model-constant prompts build their own scripted console. It feeds typed answers in, captures the console output, and uses a fixed clock and the temp directory as working directory. Other analysis tests, such as the curve-comparison ones, need the same kind of console, sometimes with no answers at all. Keeping separate copies of this setup invites drift in the clock, the working directory or how output is flushed. I want these prompt tests to use one shared console fixture for the analysis tests, and every existing expectation about questions, answers and stop conditions should still hold unchanged.

Today the prompt tests define a local `ScriptedConsole`. It holds an `istringstream` of answers and `ostringstream`s for out and err. It fills a `Platform` with those streams, a `fixed_clock("120000.000", 1700000000, 0)` and `std::filesystem::temp_directory_path()` as working directory, then calls `records::make_run_io`. Its `transcript()` flushes `io.console.stream` and returns what was written to out. Three tests use it: the table of prompt cases for every model, the minimum/maximum and dominance test, and the unreadable-answer and end-of-input cases. The curve-comparison tests also need a console, a quiet one with no answers, next to helpers like `matrix_of_column` and `make_fit_state`. So the setup belongs in a shared support header, not in each file.

I'll switch these tests to `fit_testing::FitConsole` from `analysis_test_support.h` and delete the local struct. I'd rather not have the curve tests include this file's fixture, or keep two near-identical structs. The shared type has to be built from an answers string and also default-built with no answers. It needs to expose `io` and a way to read the transcript the same way. I still need to check that it uses the same fixed clock values and working directory, and that it flushes before reading. The transcript expectations compare exact question text, so any difference in buffering would break them quietly.

With the struct gone, this file no longer needs `<filesystem>`, `<sstream>` or `services/platform.h`. The support header takes them over. `records.h`, `run_stop.h` and `text.h` stay, because the tests still use `text::text_assign`, `io_error` and the run-stop exceptions. The shared name is brought in with a `using` declaration, so each call site only changes the type name.

No new assertions are needed here. The existing cases already pin down the questions asked for each model and the values read: 999.5 and 2 for the range, and the single-precision 0.00001 dominance level. They also cover the syntax error on letters and the stop at end of input. If they all pass unchanged with the shared console, the refactor preserved behaviour.